When a gauge record is calculated again for a different pitch, it still carries the point and roll chosen for the earlier pitch, even if the catalogue has nothing for the new one. The record should show no point and no available roll in that case, so stale tooling is not reported.

In SelectGageCatalogue, ChooseModels runs for the internal and external thread info. A point is then chosen only when the form code is non-zero and the catalogue has entries for the pitch. Nothing resets PointName, PointDia, PointOffset or the roll beforehand. So when Calculate runs on the same record after SetTPI moves to a pitch with no catalogue entry, the earlier values simply remain. I'll clear both the internal and external members just before the point choice. That means emptying the name, zeroing the diameter and offset, and calling TakeRoll with nullptr. I'll reuse TakeRoll's empty path rather than resetting each roll field by hand, because that path presumably sets the "None Available" model and the zero settings in one place. It still needs a look to confirm that.

The test calculates 3-4 UN class 2, switches to TPI 15 and calculates again. It should find an empty external PointName, zero PointDia and SetToFlat, RollModel "None Available", and zero internal RollSetting.